When compilations are burnt as data-disc images, each disc's planned size has to include the track list page written onto it. Today the page can only be produced whole, so its growth per track cannot be measured. Discs could be overfilled, so that growth should be measurable.

Right now TrackRows builds each table row inline: the position as the number cell, the track name, and the TrackListDuration text, wrapped in Row. The planner is moving to sizing a file-system image per disc, adding one track at a time, and probably needs to know how many bytes each copy adds to the track list file on that disc. I could rebuild the whole TrackListHtml after every added track and measure it. That is quadratic, though, and it mixes the fixed page head and total with the per-track part. Copying the row formatting into the sizing code would let the two drift apart.

So I am pulling the row into its own function, declared in the header next to TrackListHtml. TrackRows then just appends it for each copy, and the page and the measurement share one source. I am doing the same for the M3U8 entry. The position comes from the copy itself, so continued numbering needs no extra handling. A test should check that TrackListHtml output is unchanged and that a single row matches the corresponding row inside the full page.